The air combat tests check that each strike meets the target's defence at its own side's pilot skill, but only for two fighter groups in the ordinary role. An interception, where a group in role 1 carrying attack aircraft is caught by fighters, takes a different path. Nothing pins down whose skill that path uses for the initiative, the attack roll and the defence rolls. I want interceptions covered in both directions, with the bombers' side or the fighters' side unskilled in turn, so that a side's pilot skill can never leak into the other side's rolls.

The present test builds a fast fighter with a huge attack against aircraft and a tough fighter with defence 5. It places each in a group of role 0 and counts draws and survivors across skill combinations. From the existing cases, a side at skill 0 draws no initiative roll, and a target on an unskilled side draws no defence roll. For example, "side 1 attacks, side 0 unskilled" draws only 1 + 1. Because every group sits in role 0, the interception path never runs, so a mix-up of striker and target skill there would go unnoticed. Whether the interception code gets this right still needs a look while I write the cases.

I would rather extend the same table than write a separate test, because the draw counts and survivor counts read the same way. I add a tough bomber as an aircraft type of category 1 with the same defence 5; the comment's "attack aircraft" probably means that category. I also give the Case struct two role fields. They default to 0, so every existing case still reads exactly as before, and group(side, role, ...) takes them in place of the hard-coded 0. An interception case sets the bombers' side to role 1, on side 1 or on side 0.

The cases have to separate the two skills. With both sides at 100, the draws are 2 + 1 + 2. With only the fighters skilled, the draws are 1 + 1 and the bombers fall, because they draw no defence. With only the bombers skilled, the draws are 1 + 2 and the bombers survive. I mirror the two one-sided cases with the bombers on side 0 and side 1, so a path that reads the skill by side index instead of by role shows up. A path that uses one skill for both the initiative and the strike would shift the draw count, so it shows up as well. The tough bomber's own attack is 0, so it never draws or hits. That keeps the counts attributable to the fighter's strike alone.